The "Visualizar" command in the raster menu shows up but is greyed out and does nothing. Users cannot open a raster image to look at it. The command should be enabled and should open an image viewer inside the main window. If a viewer has unsaved cell edits, closing the program should ask about them first, and cancelling should keep the program open. The other raster commands (import, export, slope, filter) stay switched off for now.

Right now TFPrincipal::CriarAcoes creates actVisualizar_ with an empty handler and then disables it in the loop that switches off every raster command. The comment there says the raster tool windows come later. The viewer window now exists, so this command can go live. I'll give actVisualizar_ a lambda that calls AbrirVisualizador and take it out of the disabling loop. Import, export, filter and slope stay off, and slope stays hidden.

AbrirVisualizador needs the things the viewer uses from the main window: the MDI area, the status bar, the progress bar barra_, the folder pasta_, the starting directory from the project manager's open dialog (converted with Q), and the "load images into memory" setting. I pass these in one braced bundle rather than letting the viewer reach into TFPrincipal. That keeps the raster code free of the main form. I still need to check that the bundle's field order matches AbrirVisualizador's declaration. I also need to add the two raster includes.

The viewer can hold unsaved cell edits, so closeEvent has to ask about them. I'll call FecharVisualizadores before gerente_.Close(), so the image question comes first and a cancel there short-circuits the project prompt. Either refusal ignores the event and the program keeps running. I should check that FecharVisualizadores is cheap and returns true when no viewer is open.

For the test, the enabled-commands case should now list actVisualizar. Import, export, filter and slope must stay disabled. A close test with a modified viewer whose prompt is cancelled would also be worth adding.